When the initial set-up writes the Kalmor Info keys to kd_kalmor.ini, a failed write goes unnoticed. The set-up reports success and clears the INI-error state, so the next start finds missing or stale paths. A failed write should surface as a normal error of the OK action, naming the file, and set-up should not count as finished.

InitCreateStructure loops over the key table (Data_drive, Calib_path, Coord_path, Init_path, Param_path, Temp_path, Work_path, Download_path) and calls WriteINI for each one. It never looks at a result, then sets gIniError to false and returns true. A read-only directory or a locked file therefore still looks like a completed set-up. I want each write checked. plat::iniWrite probably returns whether it succeeded; I should confirm that.

On failure I raise ErrPathFileAccess with its standard description plus the full path from plat::iniPath, inside a Step tagged "frmInit-cmdOK". That sends the error through the existing form error handling instead of a new dialog built just for this. If the outcome is Leave, I return false straight away, leaving gIniError as it was and skipping the remaining keys. Callers of InitCreateStructure still need a look to make sure they handle false. A test should make the INI location unwritable and check that the function returns false, that gIniError is not cleared, and that the error names the file path.